The tray app offers no way to let devices outside the local network connect: that can only be set by editing the settings. Its settings dialog should show an "allow outside" option that starts from the stored value and, when changed, is saved and takes effect for the next client without a restart. The tray's listening announcement is also wrong when the server is set to listen on particular addresses, because it always lists every address the machine has. It should list the configured listen addresses and fall back to all local addresses only when none are set.

Today the tray reads the port by itself through ReadServerPort, and in OnSettingsRequested it does so twice: once to seed the dialog and once to see whether the store lags behind the running port. Announce prints whatever platform.localAddresses() returns. The server now reads its whole configuration (port, web port, listen addresses, access rules) from one settings object that RunShell loads and passes to Configure. So the tray is out of step in two ways. It announces addresses the server may not be bound to, and it cannot show or change the access rule.

In OnSettingsRequested I load the settings once and use that snapshot for everything. The dialog is seeded with the running port, or the stored one, plus logic.allowOutside from settings.access.anyone. The later "store already matches" check compares against the same snapshot. The checkbox gets the same treatment as start-at-login: it is applied after OK and before the port is dealt with, so a port that MoveTo refuses does not undo it. I write it only when it differs from what was shown, so an untouched dialog causes no extra write. The helper stores the flag, and if that fails it shows kTextStoreFailed and does not reconfigure, so the running server does not get ahead of what would be loaded on the next start. On success it reloads from the store and calls services_.server.Configure. I prefer that to patching the server's rule in place, because the server then gets exactly what a restart would give it. Clients already connected stay connected; only the next one is judged by the new rule. The cancel and port-zero paths still return early, so the checkbox is dropped along with everything else there.

Port writes go through StorePort instead of WriteServerPort, the same as the command line. For the boxes_.Report call in OnPortChangeAnnounced I pass *running_ explicitly. The line just before it already returns when running_ is empty, so dereferencing it there is sound. In Announce I take the configured listen list, and only if it is empty do I fall back to localAddresses(). That means the list becomes IpAddress values rather than strings, and I still need to check that ListeningLine accepts that type. I pass true to LoadServerSettings at the tray and command-line call sites but not in OnPortChangeAnnounced. I should confirm what that flag means so the choice at each site is deliberate.

The test fakes need matching changes. The dialog fake records the shown checkbox value and can set it at OK. The store becomes a key-to-text map. The server fake records the configuration it is given and can report a missing address.

Tests should pin these down:
- The dialog shows the stored allow-outside value.
- Toggling the checkbox writes it and reconfigures the server with it.
- Leaving it alone writes nothing.
- A failed write shows the error and leaves the server unconfigured.
- A refused port does not undo the checkbox.
- Announce lists the configured listen addresses when they are set, and every local address otherwise.